Several script tests sit idle for a fixed time, 30 or 300 ms, to show that no further script run is coming. That makes them slow, and on a loaded machine a late event could still land after the wait. The runaway-script test also demands an answer within 100 ms, which is tight. What is wanted is that these tests prove nothing is left waiting, instead of waiting. A second gap: nothing checks that a key or note a script holds is released when the script stops, whether a run hits its limit or the component is destroyed, and that the grid or keyboard then plays that pad or note normally.

Today the queue tests follow the same pattern. They wait until the expected number of runs has happened, call `pump(30)` (or `ScriptRig::pump(30)`), and then assert the count or the log. The pump only proves that nothing arrived in those 30 ms. It costs time in every test, and it says nothing about an event that is still queued and just has not been delivered yet. The runaway test does the same with `pump(300)` after the click is answered, then requires `execCount == 2`.

The better proof is to ask the queue directly. `DeliverNext()` already delivers one waiting event and reports whether there was one. So after the awaited runs, I deliver everything still waiting at once and count the runs. Zero means nothing more was coming, with no timing involved. A small rig helper that loops on `DeliverNext()` and returns the count keeps each test to one `EXPECT_EQ(…, 0)`. In the Ctrl-key test the `JavaScript` object is used directly rather than through the rig, so there I just expect `DeliverNext()` to return false.

Checking the queue does not cover timers that have not fired yet. The tests that use timers need their own check that the timer is off, which other files handle.

In the runaway test, I keep the helper's return value as `further` and fold `further != 0` into the "runs in all" failure. I also relax the answer bound from 100 ms to 500 ms. What the test really guards against is a click that waits behind a whole runaway run, and a run like that takes on the order of a second. So 500 ms still tells the two cases apart, and a busy machine no longer fails it. The `runsWhenAnswered != 2` check still pins that no further run came before the answer. I update the comment above the test to say this instead of quoting 100 ms.

The new ScriptStop test covers four cases. The script either presses key 0 through `zelto.playKeyboard(0, 0, 1)`, which should light pad 56, or plays note 60 on an external keyboard through `playKeyboard(99, 60, 1)`. The script is then stopped in one of two ways. Either a Test Run loops forever until `lastRunHitLimit` is set, or `rig.js.reset()` destroys the component. I deliver the events by hand with `DeliverNext()` so the test never depends on the clock.

After the stop, the test checks three things. Nothing is left sounding on the instrument port. `isPadOn` is back to 0 for the pad cases. Then, after clearing the ports, the grid's own press and release of the same pad (or a keyboard note-on and note-off) produces exactly one sounding note and then none, and the port is not empty. That last step pins the edge case where stale held state would swallow the user's next press or leave a note hanging.

The stop path itself probably has to release what the script holds, both when a run hits the limit and when the component is destroyed. That still needs a look; if it does not already do this, the test will show it.